FillShaded and FillFlat each carry an identical copy of the logic that fills the current path and, when a positive outline width is given, strokes a darker outline with round joins. Any tweak to the outline's look, such as the darkening amount, the join style or the width handling, has to be made twice and can drift between the two. I want that behaviour defined once, so both fill styles stay consistent, while their visible output stays exactly as it is today.

Both functions set a source and then run the same block. FillShaded builds a linear gradient from the path extents and sets it as the source. FillFlat sets the flat fill colour. Then, if outline is greater than zero, they call cairo_fill_preserve, switch the colour to Darken(fill, 0.45), set the line width to outline and the join to CAIRO_LINE_JOIN_ROUND, and stroke. Otherwise they call a plain cairo_fill. The only difference between the two is the source chosen before this block, so the shared part can come out cleanly.

I'll put a small helper, FillCurrentPath(cr, fill, outline), in an anonymous namespace inside the "Outlined shapes" section. It stays internal and adds nothing to the public surface. The helper fills with whatever source is current, so each caller keeps its own source setup and its own cairo_save/cairo_restore pair. FillShaded also still destroys its pattern after the restore. A single function that takes a "shaded" flag would mix the gradient setup in with the outline logic, and I don't want that. Keeping source selection in the callers means any later fill style only needs to pick a source and call the helper. The helper takes fill rather than reading it back from the context because the darker outline colour is derived from the logical fill colour, not from the gradient.

The edge cases don't change. Zero or negative outline still gives a plain fill that consumes the path. The line width and join set by the helper still fall inside the caller's save/restore, so they don't leak out. A test should render a simple path with both functions, with outline at zero and above zero, and check that the pixels match the current output.